The base filter records the start time passed to Run and exposes it through an accessor, but no filter in the project stamps samples with stream time, so the stored value and its getter are dead weight. Drop them so the filter's state and interface reflect only what is actually used, and document that the start time is ignored.

Today CBaseFilter::Run takes the filter lock, calls MoveTo(State_Running), and on success stores tStart in m_start. StartTime() then reads m_start under the lock, with a comment saying it is for stream time. Nothing here computes stream time from it. The filters here probably don't stamp their samples with stream time, so the field has no readers beyond its own getter. I still need to search the derived filters for any call to StartTime() before deleting it, because a leftover caller would break the build. Keeping an unused accessor invites someone to assume stream time is supported.

My plan is to remove m_start and StartTime() entirely, rather than leave them in place with a "reserved" comment. Run keeps its signature because IMediaFilter requires it. I'll comment out the parameter name so it doesn't warn, and it just returns MoveTo(State_Running). The state transition and the failure path stay the same: if StartStreaming fails, the filter remains stopped. I'll also extend the IMediaFilter comment in the header to say the start time is not kept. A test should check that Run from Stopped still reaches State_Running on success, and that it leaves the filter stopped and returns the failure when StartStreaming fails.